The variable-header layout (two-byte data length, type, name length, name) is written out by hand in several places: pushvar's sender and the test harness's var_header helper. The backup data-section size is worked out separately in begin_backup and in pullvar's backup_problem. These copies can drift apart unnoticed. Each rule should live in one place next to the code that reads it, so that sender, receiver, checker and tests all agree.

Today read_var_header in varfile takes the D, T, K, name layout apart, but nothing there builds it. pushvar's send_entries fills buffer[0..3] and copies the name itself, then sends name_length + 4. The test harness builds the same bytes again with put_u16 and push_back. For backups, begin_backup sums length + 8 plus the three little-endian fields at offsets 0, 3 and 5. pullvar's backup_problem redoes the same sum in a loop over the offsets 0, 3 and 5, starting from BACKUP_HEADER_LENGTH + 8. I want an encoder that sits beside the reader and returns the packet length. I also want one function that gives the backup section length.

The encoder takes a span for the name and a span for the output. It returns 0 and writes nothing when the name is over 255 bytes or the output is shorter than 4 + name size. That way the harness can size a buffer and resize to the result, and pushvar can pass BUFFER_SIZE. The backup sum goes in a uint32_t, because three 0xFFFF blocks overflow 16 bits. Once pullvar no longer calls read_le16 directly, it probably no longer needs the link/bytes include. The tests should check that the encoder output matches var_packet for an empty name, an 11-byte name, and a name with odd bytes. They should check that a too-small buffer stays untouched. They should also check the backup length for the worked header and for the largest block sizes.